Quitting with Ctrl+Q or the Quit menu item exits immediately. Unexported edits in the editor are lost without warning. A recording left behind by a run that crashed or quit is also never brought back at the next start. Quit should ask before it throws away editor work, and the recording folder should stay on disk so the user can recover it later.

Today the Quit action is wired straight to QCoreApplication::quit() in the menu builder. Nothing checks whether an editor holds unexported work. openEditor also receives only the project, so the editor never learns which FrameStore's folder backs it and cannot keep that folder as the saved state. I move the Quit connection into connectMenus, pointing it at a new requestQuit. With no editor open it goes through quitFromFrame, which should also keep a running recording the way a stop signal does. With an editor open it calls editor->askToQuit, passing quit as the continuation, so the editor decides whether to prompt. That is better than prompting from the menu code, because only the editor knows whether anything is unexported.

openEditor gains an optional store that it passes on through setRecordingStore. stopRecording must then pass its store along. Probably the self-test paths still pass null. A test should record, edit, simulate a crash, and check three things: the folder survives, the next start offers it, and a broken folder is reported and left alone.